When a package already holds a file at the rough-cut movie's name that the session doesn't vouch for, such as a trim the user saved over it, the package write removes it and says only that it was removed. That can destroy the user's own work. Such a file should be kept under a distinct name beside the package, and the user should be told where it went.

Today placeRoughCut treats any plain file at the movie's destination that the session hasn't recorded as a cut the same way: it is removed, and the note kRemovedUnknownRoughCut says nothing records which cut it shows. I want that file set aside in the same move instead. That needs a naming scheme in the package layout. PackageLayout gets setAsideMovie(n), which gives "<stem> rough cut (not this cut).mp4" first, then " 2", " 3" and so on inside the parenthesis. It also gets freeSetAsideMovie, which walks n upward to the first name where nothing stands. I use symlink_status so a dangling link counts as taken. If the lookup itself errors, I also treat the name as free, because the move checks its free names before anything moves and will refuse there, rather than this loop skipping past it.

The recovery side probably has to accept these names in a move record, so isSetAsideMovieName must recognise exactly what setAsideMovie produces and nothing looser. The stem has to match, the fixed middle and the ").mp4" end have to be there, and the count is either empty or a space followed by digits with no leading zero. That way "(not this cut 02)" is rejected. namesOnlyPackageFiles can then insist that a set-aside starts only at the movie's name. Tests should pin the round trip for several n, and rejection of a missing stem, an empty stem, a bare space, leading zeros and non-digits. They should also check that freeSetAsideMovie skips names that are already occupied.